The window title never shows which installation the admin is currently working on, even after its parameters have been read. After a successful read, the title should end with that installation's name. Once the serial line closes, the name should drop out of the title, because the next connection may lead to a different controller.

get_param already records what a read returned: it fills a local read vector, checks each shown value against param_number, and stores the result in params_read. The aboutToClose connection on serial then clears params_read, so a read only counts for the line it came on. Nothing records the installation name itself, and the title does not reflect it. So I keep the name next to params_read. At the end of a successful read I copy nombre_inst_edit->text() into an installation member and call update_title(). On aboutToClose I clear installation together with params_read.

One thing still needs a look. The close lambda does not call update_title, so the title may only refresh through some other path that calls it. The disconnect test is meant to catch exactly this. The test should pin down two things: after a read the title ends with " — Sur", and after reconnecting it no longer contains "Sur".